When a stream plays to its end on its own, or the output device fails, the player stops on its own thread, but the frame's controls don't follow. Play stays hidden, the running-only controls stay enabled, the position slider stays put, and the position timer keeps ticking. The controls should return to the same state a user's Stop leaves them in.

Right now the controls change state only through explicit calls. Play starts the position timer and refreshes the controls once m_player.Play() returns kDone. Stop clears the status text, zeroes the position slider, stops the timer and refreshes. OnPositionTimer only moves the slider to m_position under the player's ControlLock. A stop the player makes by itself never reaches this interface, so the UI keeps showing a running player. Hooking a callback into the player thread would mean touching widgets off the GUI thread. The position timer already fires on the GUI thread for as long as playback runs, so I poll there. After the slider update, which I scope inside its own block so the lock is released first, I read m_player.GetState().

To tell "ended by itself" apart from "never started" or "the user already stopped", I need a m_started flag. Play sets it on success and Stop clears it. In the timer, if the flag is set and the state is neither kPlaying nor kPaused, I clear the flag, zero and disable the position slider, stop the timer and call UpdateControlStates. Stop's status-text reset is left out of this path. Paused must count as running, or a pause would look like an end. Clearing the flag first means a late tick can't repeat the teardown. A test should play a short stream through to its end and check that Play becomes visible again and the timer stops. It should also check that pausing leaves the controls alone.